The navigation kernel and the document's external links still depend on loose process-wide shell state: the main window that owns boxes, the caption, the "$E" exit-on-Back switch, and reopening without a password. That state should belong to the reader's own shell parts, so each reader instance, and each test fixture, owns it. Video links stored in the document also need the embedded files so they can be written out.

Today NavigateParts builds NavigationKernel from the opener, linked documents, properties, file tables and pages only. DocumentExternalLinks gets the sound player, file tables, navigation, properties and file dialog. Anything they need about the main window, the caption, exit-on-Back or a password-free reopen probably comes from globals such as SetExitOnBack or Chrome(). Other code is already moving to ShellPartsInForce(): the install steps now take the shell, and so does PasswordAllowsOpen through documentReopened. Passing the shell by reference keeps the ownership explicit. It also keeps these parts bound to the same shell that NavigateParts already holds. I could let them reach ShellPartsInForce() themselves, but that would keep a hidden global.

NavigationKernel's constructor takes ShellParts& and stores it. DocumentExternalLinks takes EmbeddedFiles& and const ShellParts&. For the external links, this matters for video links, since stored videos are written out of the embedded files. The shell member has to be initialised before the kernel and the links in NavigateParts, and that still needs checking. The navigation test fixture has to pass ShellPartsInForce() and set exitOnBack on that shell. Tests should confirm that Back quits only when that shell's exitOnBack is set, and that a reopen skips the password only when documentReopened says so.